Two benchmark files each carry their own copy of the same baseline: a plain struct for a write-off row and a loop that flips the mark on every row and keeps the marked keys in a set. The copies are identical today, but any change to one has to be made by hand in the other. If they drift apart, the baseline numbers stop being comparable across the dataset and screen benchmarks. There should be one definition of this baseline that both suites use, so the reported baseline timings stay the same and the two suites can't diverge.

Right now this file defines a local PlainWriteOff with cdfilial, nrbaixapag and an idmarcado that defaults to 'N'. BM_PlainMarkLoop fills state.range(0) rows. It formats the branch as "%04d" of 1 + i % 20 and the number as "%010d" of 1000000 + i. On each iteration it sets every row's mark, builds the key as cdfilial + nrbaixapag, and then inserts the key into the unordered_set when the mark is 'S' or erases it otherwise. It alternates the mark between 'S' and 'N' across iterations. The screen benchmark file has a word-for-word copy, and its comment calls it "the same baseline as the dataset benchmarks". That comment only holds as long as someone keeps the two copies in sync.

I'll move the struct and the function into a shared header under bench/, next to writeoff_rows.h, and put them in a bench namespace. Both benchmark files then include it. I could instead keep the copy in one file and have the other file depend on it. That would tie two separate benchmark executables together through a translation unit. A small header is the cleaner choice, and it matches the existing shared-helper pattern. The function probably needs to be inline, or defined in one source file that both benchmarks link, so that two definitions don't collide. I need to check how the bench targets are built.

The BENCHMARK macro registers under the name of the identifier it is given. I'll pull the function in with `using bench::BM_PlainMarkLoop;` just before registration, and the reported name stays "BM_PlainMarkLoop" instead of picking up a namespace qualifier. That keeps the output comparable with earlier results. After the move, this file no longer needs <vector> itself. It still includes <string> and <unordered_set>, and I'll leave those in place. The shared header must include what it uses: <cstdio>, <string>, <unordered_set>, <vector> and the benchmark header. The other file can then drop those includes.

There's no behavioural change to test beyond building both benchmark binaries. I should confirm that each still lists BM_PlainMarkLoop/100000 under that same name, in milliseconds, and that the marked-set size alternates between the full row count and zero across iterations.